The skinned page control's tab scroller and tabs misbehave in several ways. The skinned scroller arrows get the wrong outline, and odd widths lose a column. When the skin is switched off, the native scroll arrows never come back. Adding or deleting tabs directly does not update the scroller. A hot tab loses its highlight after a full repaint. Side tabs render badly on systems without an outline Arial. All of these should behave consistently, because they show up as visible glitches in skinned applications whenever tabs overflow, change or sit on the left or right.

Right now `ShapeTabScroller` builds the window region for the skinned up/down button in a roundabout way. It fills a half-width bitmap with `kScrollerShapeColor` and temporarily swaps the globals `ParentBgColor` and `MaskFillColor` to that color. It paints a whole left-arrow button and restores the globals to fuchsia. Then it blits that one half twice into a full-width bitmap and cuts the region by the shape color. The constant is declared as 0x0001FF with a comment claiming it is $FF0100 in BGR. That conversion looks wrong, probably with the bytes swapped, since a TColor keeps the same layout as the value it is written as. So the key color is probably not the one intended. Copying w/2 columns twice also leaves the last column of an odd-width scroller as background, and the region then cuts it away.

I want the region to come straight from what actually defines the shape, the button section's BORDERSMASK. I will fill one full-width bitmap with the key color and run `DrawSkinRect` with that mask into each half separately: the left from 0 to w/2 and the right from w/2 to w. The mask's transparent pixels stay key-colored and are removed by `CreateRegionFromBitmap`. This avoids painting arrows just to get an outline, stops mutating shared globals that other painting depends on, and gives the right half its true width. The constant becomes plainly 0xFF0100. I could have kept the paint-and-copy route and only fixed the width, but it would still depend on global state and on the arrow artwork.

`UpdateTabScroller` only looks at the first `msctls_updown32` child. If that child is our own `FScroller`, a native one created later survives and overlaps it. So I will walk all children and destroy the first foreign one. When that happens I record it in a new member, `FNativeScrollerGone`. When the skin is switched off, freeing our scroller is not enough: the native tab control will not rebuild its arrows until its window is recreated. So if the flag is set, I clear it and call `RecreateWnd`. The flag keeps controls that never lost their native arrows from being recreated for nothing. The scroller also has to react when tabs are inserted or deleted through tab messages, not only through `CM_CONTROLLISTCHANGE`. `TCM_INSERTITEMA` and `TCM_DELETEITEM` now go to `UpdateTabScroller` too. Whether the wide insert message also needs handling is worth a look.

In `FullPaint`, the cached image copied over the control can hold a tab in its normal state even though `FHotTab` points at it. I will repaint the hot tab with `tsHot` after the graphic children, but only when the index is within `GetPageCount()` and the page is not the active one. The active tab is painted afterwards with `tsActive` anyway.

For left and right tabs, `RotatedFont` forces the face to Arial, and only outline fonts rotate. I will check once, in a cached static, whether Arial is enumerated as TrueType. If it is not, I take the control's own face from the LOGFONT, converting it from the ANSI code page.

Tests should cover several cases. The scroller region should match the mask on both halves, including at an odd width. Toggling the skin off after a native updown was destroyed should restore native arrows, and a control that never lost them should not be recreated. Inserting or deleting tabs directly should show or hide the scroller. A hovered, inactive tab should keep its hot look after a full repaint. Rotated text should still render when the Arial check fails.